The C host test program can call csharp_fini_env from inside each kind of library callback and check that it returns and that later calls still work. Nothing checks the same for logout. A host that logs out from its own market-data, login, query, playback or reconnect callback must not hang. The client must stop once that callback returns, and a login whose success callback logged out should report failure rather than success. Later logout, fini, init and login calls from the host's thread must neither block nor fail. This needs coverage for every callback, alongside the fini cases.

Today the fini-in-callback mode sets alarm(30), initialises the environment and installs one callback, chosen by name, that calls p_csharp_fini_env once. It is guarded by fini_started through atomic_exchange, and fini_returned is set afterwards. The host then logs in, using the wrong password for the login-failed case. For the query and playback cases it also issues a request. It waits up to 10000 ms for fini_returned and otherwise exits with code 3. The test around it expects the "refused" line on the console.

Logout carries the same hazard: it retires the client from one of that client's own callback threads. As I read retire_client, it hands the close to another thread in that situation. Until the close runs, the client still accepts new operations, so work can start on a client the caller has already let go. That side probably needs to end the client's operations at once, through an EndOperations split out of KvrGatewayClient::Shutdown, and still defer the Close. The visible effect for the host: a logout inside the login-success callback ends the client before login_to returns, so that login should come back with a code below zero, not 0.

I'll generalise the existing mode rather than copy it. I'll rename the state to end_started and end_returned, add a function pointer end_action chosen from the action name (p_csharp_fini_env or p_kvr_logout, both void functions), and use one end_in_callback for both actions. A second, nearly identical function would double the code and let the two drift apart. The fini-in-callback command keeps its name, and logout-in-callback sits next to it in main's dispatch and the usage text. The timeout message prints the action name instead of always naming csharp_fini_env.

The expected login result now depends on both the callback and the action, so the old login_code flag is not enough. I'll keep a logged_in flag. For login-success it becomes true only for fini, because logout there ends the login's client. For login-failed the wrong password is still used and the result must be below zero. Otherwise a correct password must give 0, or below zero when logged_in is false. The once-guard matters most for market data, where pushes keep coming, and for reconnect. The host's own p_kvr_logout after the wait must be harmless even when the callback has already logged out, so a second logout has to be a no-op. The console log stays on because the fini refusal line is written there, and logout writes nothing comparable.

The gtest side changes with it. The parameter becomes a struct naming the call, the callback and the data server script, and the command is built from the call name plus "-in-callback". The refusal line must appear exactly when the call is fini. Pinning its absence for logout stops logout from being silently refused.

The test should run every callback (market-data, login-success, login-failed, query-response, playback-status, reconnect) with both calls and expect exit code 0, which covers every CHECK and the 10000 ms wait. The 40-second outer limit sits above the host's 30-second alarm, so a hang shows up as the host's own failure. The login-success logout case is the one that pins down the new rule that such a login reports failure.